The conversion from twips to the whole pixels of a rubber-band edge is written out separately in more than one place. The image viewer and the image-process form each keep their own private helper. The image-process form also keeps its own numeric codes for the cut and erase band actions. These copies can drift apart, so the rounding should live in one shared place and band codes should come from the band action itself.

Today the viewer file has an anonymous-namespace `pixels(float)` that rounds `platform::twipsToPixels` with `std::nearbyint`, so halves go to even. The image-process form carries an identical copy, plus `kCutBand = 1` and `kEraseBand = 4`, which it passes to `BandAction::make`. The platform header already offers `twipsToWholePixels`, but that rounds with `std::lround`, which sends halves away from zero. Reusing it would shift band edges that land exactly on a half pixel. So I am adding a sibling, `twipsToBandPixels`, next to it. It keeps `nearbyint` and documents the halves-to-even rule. It takes a double, and the float arguments widen to it without loss.

Both mouse-down and mouse-move in each file then call the shared function. The form can drop its local `<cmath>` include and the hard-coded codes in favour of `BandAction::kCutToBand` and `BandAction::kErase`. I still need to confirm those enumerators carry the values 1 and 4. The `setRubberBand(false, int(x), int(y), 0)` reset in `viewMouseDown` truncates and stays as it is. A test should pin the new function on exact half-pixel inputs, checking that they round to even and differ from `twipsToWholePixels`.